The manual page for taff2psg and the output of `taff2psg --help` can drift apart. An option can be added to, renamed in, or dropped from the help text while the manual page keeps its old list, and nothing notices. Users who read the man page then get an incomplete or wrong list of options. We want the test suite to fail whenever the manual page and --help do not name exactly the same set of options, long ones and short aliases such as -r alike.

Today the batch tests check option parsing and folder processing, but no test looks at the manual page. ParseBatchOptions with --help writes the help text to the given output stream and returns 0, so I can get the help text in-process without starting a child. The manual page is a separate file, and its path probably has to reach the test through a compile definition. I'd call it BATCH_MANUAL_PAGE, which means the build file also needs a change. ReadFile already exists in the test file for reading outputs, so I can reuse it here.

Checking the whole text would be too strict. The two formats differ: the man page is roff, where hyphens are written as "\-", and the help uses "-r,--recursive". So I compare the sets of option names. First I turn every "\-" into "-". Long options are easy to find with a regex of "--" followed by lowercase letters and hyphens, ending on a letter. That ending keeps a trailing hyphen out of the match. Short options are harder, because a lone "-x" in ordinary prose must not count. So I accept a short option only when it comes after a start or whitespace and is followed by a comma that leads to a long option. Optional spaces and quotes are allowed around that comma, to cover the roff quoting forms.

The test checks both directions. Every help option must be in the manual, and every manual option must be in help, so stale entries fail as well. Two guards stop the test from passing when nothing is found. The help must name more than 30 options, and "-r" must be found in both texts, which proves the short-option pattern actually matches.